Some of the larger guaranteed wheels name player numbers past the 26th with characters beyond Z, for example "[" for 26 and "a" for 32. Wheel expansion today rejects any character outside A..Z as a bad letter, so these wheels cannot be played. They should expand into entries like any other wheel, so the guaranteed-wheel windows work for larger sets of numbers.

A wheel is read in chunks of w letters, and each letter is turned into an index with c - 'A'. PoolIndex currently returns -1 for anything outside A..Z. That shows up as WheelFault::BadLetter, so any wheel that needs more than 26 indices fails. The stored wheels for the larger guarantees simply carry on by character code after Z. I could add a separate mapping, such as lowercase starting at 26, or a two-character scheme. I am not doing either, because the stored strings already follow plain code order, and keeping c - 'A' leaves every existing wheel unchanged.

PoolIndex still rejects anything below 'A'. Its upper cut moves from 'Z' to a limit based on kBallPoolSize. A letter that names a number the player did not give must still fail through the existing base-size check. The header comment and the BadLetter description need updating to describe the character-code rule. The guaranteed, three-match and 49-number windows are probably what first feeds such wheels in. A test should check that "[" expands to index 26 and "a" to 32, that "@" is rejected, and that a letter past the player's count is rejected. It should also cover the top edge of the new limit against kBallPoolSize, so that an index equal to the pool size never reaches BallPool.